NotificationCenter::post fails to compile under clang 14. A lambda inside the dispatch loop captures a name introduced by a structured binding, which that compiler rejects. The file should build on clang 14 with no change in how notifications are delivered.

In post, I copy the matching observers into a local targets vector of owner/handler pairs so that handlers can change m_observers safely. I then loop over targets with structured bindings named owner and handler. For each one I skip it if the QPointer has gone null. I use std::any_of with a by-reference lambda to check that the owner is still registered under that name, and only then call the handler. The lambda refers to owner, a structured binding, and clang 14 does not allow capturing bindings in lambdas. That alone breaks the build.

The smallest fix is to iterate over each pair as a plain variable and bind owner as a const reference to its first element. That gives the lambda a real variable to capture. I call the handler through second directly, since it is never captured. I could instead add an explicit init-capture, but a named reference is clearer, and a short comment explains why the bindings are gone. Nothing else changes: the null-owner skip, the stillObserving check and the final emit of posted stay as they are. No new test is needed beyond the existing delivery and unsubscribe-during-post cases still passing, and a clang 14 build succeeding.